The preview pane below the results list is an empty frame. Selecting a result shows nothing. Copy, Find, Find Previous and Find Next in the Edit menu are greyed out, and so is the View menu's preview toggle, because the pane they act on does not exist yet.

The pane should show the selected row's file with its match selected, offer a find box with next and previous, and support Copy. The user should be able to hide and show it from the View menu. F3 and Shift+F3 should work from the keyboard whether or not the Edit menu has been opened, because reading a match in context is the main point of the search window.

Right now CreateMenus builds the Edit menu's Copy, Find, Find Previous and Find Next items and the View menu's Preview item, then switches all of them off, along with Reread, as "parts that come later". EditMnuClick runs on aboutToShow and only switches the four Edit items off again, since there is nothing to copy or search. PreviewPanel gets a frame, a background and its place in VertSplitter, and nothing inside it. The list's selection reaches nothing, so the pane never shows anything.

I'll build the pane's contents in a separate routine, CreatePreviewPane, called from CreateViewPanel right after PreviewPanel is set up. That routine makes the header with its caption and close button, the find tool bar, and the view. Then I'll connect FileLst's SelectedRowChanged, guarded, to a handler that shows the row. The header caption is shortened to the header's width, so the pane has to react to its own size. I'll add a PreviewPanel Resize branch to eventFilter beside the ToolPanel one, calling PreviewPanelResize. The filter still has to be installed on PreviewPanel, probably inside CreatePreviewPane. ViewPreviewMnu gets a Bind to its click handler. Only ViewRereadMnu stays disabled, since rereading still has no parts.

The tricky part is the Edit items. Whether Copy or Find makes sense depends on focus, on the selection and on what the find box holds. The natural thing the existing code suggests is to compute enablement in EditMnuClick on aboutToShow. But a disabled QAction swallows its shortcut. If the items stayed as the last menu opening left them, F3 would be dead until the user happened to open the menu in a good state. Updating enablement on every focus, selection and text change would mean wiring many signals and would still drift.

So I'll keep the items enabled whenever the menu is closed, re-enabling all four on aboutToHide. The triggered signals go through an EditCommand helper that first asks the menu's own enablement logic and only then runs the real handler. The open menu shows the truth, and the shortcuts ask the same logic at the moment they fire. For this, EditMnuClick leaves this file and becomes real enablement code next to the preview.

I'll connect the four actions from one table of action and member-function pairs, each handler wrapped in GuardHandler. Structured bindings can't be captured directly in a lambda before C++20, so I'll use init-captures, Item = Item and Handler = Handler. One edge case is the path where the menu is open and the user presses a shortcut: EditCommand recomputing the state covers it anyway. Another is a refused command, for example F3 with an empty find box. That should end in the error beep rather than silently do nothing, which is why a replaceable beep hook is being added.

The tests should send keys through the window system, so shortcuts are matched the way a user's are, rather than calling handlers directly. They should pin down several things. Selecting a row shows its file with the match selected. F3 and Shift+F3 work without the menu ever having been opened, and still work after the menu is opened and closed in a state where an item was disabled. A failed find beeps. The open menu shows disabled items when nothing applies. The View menu item hides and shows the pane.